Minolta MRW, Sigma X3F, Sony ARW and Samsung SRW raw files are already recognised by format, but the factory table has no decoder registered for any of them. Opening one therefore gives no picture, even though decoders exist for formats like XPM and PPM. We want these four raw formats to open and display like the other supported image types, so that users with Minolta, Sigma, Sony or Samsung cameras can browse their raw photos without converting them first.

The factory table kFactory maps each cPictBase format kind to a decoder entry. Raw kinds such as pkMRW, pkX3F, pkARW and pkSRW are all listed with QMX_NO_DECODER. So detection can tag a file as, say, pkARW, but lookup finds nothing to build and the image is never decoded. Formats like pkXPM and pkPPM already use QMX_DECODER with their class. The fix is to move these four entries to QMX_DECODER, pointing at the decoder classes cPictMRW, cPictX3F, cPictARW and cPictSRW, and to include their headers from the picts/raw/minolta, sigma, sony and samsung subdirectories next to the other picts includes.

I keep the table's order and its pairing of entries. I change only the four target kinds in place, so any code that walks the table or assumes its layout is unaffected. pkRWL, pkORF, pkPEF, pkIIQ and the rest stay QMX_NO_DECODER for now. The decoder classes still need to build and be listed in the build, and that needs a look. So does the detection side: it must really produce these kinds for real files, for example ARW and SRW, which are TIFF-based, and must not be caught first by pkTIFF, which has no decoder either.

Tests should build synthetic files. The MRW encoder writes an MRM (big-endian) or MRI (little-endian) block holding PRD, an optional WBG and TTW, then raw data either unpacked as 16-bit values or packed as 12-bit pairs. Each format should be checked for decoding to the expected dimensions and pixel values. For MRW that means both byte orders, packed and unpacked data, files without WBG, and an odd pixel count in packed mode, where the last pair is padded with zero.